The per-line tests of the computer test are hard to write. The single-row bench lives in the shared test support, so every solver test pulls in the line-solver header. It cannot express a run as a sequence of steps and checks. The recording observer only stores events, so a test cannot react at a given event, for example by asking the solver to stop at its next event-loop run. There is also no compact way to check a cell's eight CanBe marks. I want the support helpers trimmed to what tests actually use, with these gaps closed, so line tests can pin down enumeration, limits and deduction precisely.

Right now the support file has several jobs. It parses puzzles from rows. It turns knowledge into state strings through `charFromState`, for rows via `rowStates` and for columns via `columnStates`. It names statuses through a `statusName` switch. It also hosts `LineBench`, a one-row harness built on `clsTestRijH`. Because of that harness, the header includes the line-solver header, and every test that only wants the observer or the puzzle helpers drags it in too. `RecordingObserver` appends each event straight to `events` and does nothing else.

The need is a line test driven by a small script of steps (gen, update, settle, compare, limit, stop, and so on) with checks after each step. That bench belongs next to the script runner that uses it, not in shared support. So I move `LineBench` into the new line test file, and that file includes the line-solver header itself. The header then drops that include and gains `<functional>`. While moving it, I fold `setKnown` into a version that takes a whole state string, because the script's `set=` step wants exactly that.

To stop or re-enter the driver at a chosen moment, the observer needs a hook. I route every event through one private `record`. It pushes the text and then calls an optional `onEvent` with it. I prefer this to a subclass per test, because a single function member keeps `RecordingObserver` reusable and lets a script install its reaction inline. `cellSet`, `statusText`, `testEnded`, `processEvents` and the now-inline `fieldCleared` all go through `record`, so the order of events and the counters stay as they are. `onEvent` sees each event only after it is stored, so a stop request issued from the callback still leaves that event in the log.

Next I trim. `columnStates` and the exported `charFromState` probably have no callers left; I still need to grep before deleting them. The state-to-char mapping moves into `rowStates` unchanged: unknown becomes '?', states up to `PaletteSize` index `ColourChars[state - 1]`, and anything above becomes '!'. `statusName` becomes a local table inside `statusText`. That table is indexed by the enum's integer value, so its order must match the `SolverStatus` declaration, which I still need to confirm against its header. Unlike the switch, the table has no '?' fallback for an out-of-range value, the same way `testEnded` already handles outcomes. In `puzzleFromRows`, the colour flag becomes a running OR. It behaves the same, because it is only ever raised when a cell is above `White`.

I add `canBeMarks`, which writes one digit per palette entry from `canBe(x, y, q)`. That gives the script a `marksI=` check covering the whole CanBe vector in one string, black first. It is only meaningful if `canBe` returns a small value; since the bench seeds marks with 2, a digit per mark fits.

For tests, the existing expectations on event texts ("status considering-row n", "cleared", "end stuck", "events") must still pass unchanged, which checks the status table order. The new line tests should pin down the script checks: candidate placements and their order, validity, garbage-collection counts, the limit and try caps, and run ranges and gaps. A `stop` step should show that a stop requested from the observer takes effect at the next event-loop run. `marksI=` should compare the full CanBe string after a deduction.